A saved ride recording that is cut short, damaged, or made by a build with a different catalogue needs to be refused clearly. A cut or corrupted file should give an error that names the byte offset where the data stops making sense. It must never report an offset beyond what was actually read, and it must never read past the end. A damaged record should be reported at the byte where that record begins. A file from another catalogue should still load, but replay should refuse it and say why: the format version plus both catalogue hashes.

The helper `rideInSession` always drives for 1200 frames and then idles for 60 after exiting. That suits the file-size-limit tests, but it produces a fairly large recording. I want to feed the reader every possible truncation of a file, one length at a time. The cost of that loop grows roughly with the square of the file size, so a long ride makes it needlessly slow. I'll give the helper two parameters, `driving` and `after`, and default them to 1200 and 60. Every existing call then keeps its behaviour unchanged, and the new test can ask for `rideInSession(5, 5)`.

The core check is a loop over every length n from 0 up to, but not including, the full size. Each of those prefixes must fail to yield a recording. The error text must begin with "byte ", and the number after it must be no greater than n. That pins down two properties at once. The reader reports a position rather than a vague failure, and it never claims to have got past data it wasn't given. Testing every cut instead of a few chosen points covers every field and record boundary, including n = 0 and cuts inside the header. The full-length buffer must still read cleanly, or the loop proves nothing. The reader probably needs work so that every failure path carries the "byte N: " prefix. That, and whether each event records its own offset, still needs a look in the reader.

For corruption inside the body, I find the first event of kind Call and overwrite the byte at its `offset` with 0xEE. I then expect exactly "byte <offset>: tag 238 is no record". That fixes both the wording and the rule that the error points to where the bad record begins, not to some later byte. The short ride has only five frames of driving, so I assert that a Call event exists before using it. Otherwise a quiet ride would give a confusing failure.

For the foreign case, I flip one bit at offset 8 + 2 + 1 + 1 + length of `pluginVersion`, which is where the catalogue hash sits in the header. I could reject such a file at read time, but I want it to read successfully so its contents can still be inspected. Only replay should refuse it. The refusal from `replayRecording` must mention "format version 1" and both hashes, formatted as 0x followed by sixteen uppercase hex digits. One is ours, from `recording::catalogueHash()`, and the other is the one stored in the file. The replay side probably needs to build that message if it doesn't already.

This all runs inside the existing `FreshRecorder` and `ScratchDirectory` setup, with recording forced on and `writeRecordingNow`. The test therefore uses the real writer's output rather than a hand-made byte string. That way, any change to the file layout either keeps these guarantees or breaks the test loudly.